The file fault injector can only make a Write fail outright. A failing Write does nothing, so tests cannot reproduce a disk that fills up halfway through a write and leaves a partial record at the end of a file. Save paths that append fixed-size records need to be tested against this case, and today they can't be. I want a way to arm a Write so that it writes its first N bytes on a chosen path and then fails with a chosen cause. Existing rules and callers should keep working unchanged.

Today `FileFaults::Check` returns only a cause, and `CheckArmed` picks the first rule that fires. The header comment promises that the failing call does nothing, apart from Close still closing the file. So `CFile::Write` either throws before touching the file or writes everything. Nothing can leave a torn record behind, which means the recovery logic in the save paths (trimming partial bytes and appending on a record boundary) cannot be exercised.

I'll add a static `ArmPartialWrite(nth, cause, bytes, pathPart)` next to `Arm`, limited to Write with a count of one. I'll also extend `Check` with an optional `uint32_t* written` out-parameter that receives the number of bytes to write before failing. `Check` always zeroes `*written` first, so the unarmed fast path still costs one relaxed load and callers that pass nothing are unaffected. `CheckArmed` gets the same parameter and fills it from the rule that fires. A separate query function would have meant taking the lock and matching rules twice, and keeping the two calls consistent across `seen` counting would have been fragile.

Rules armed with plain `Arm` must report 0 bytes, so Write keeps throwing before it writes anything. When the byte count exceeds the buffer, the whole buffer is written and the call still fails, which the new comment states. The header comments need updating to describe this exception to "does nothing". `CFile::Write` also has to change: it should write `min(count, before)` bytes and then throw. It probably should still raise accessDenied first on a read-only file. A test should arm a partial write on the entries file, check that the failed save leaves the file a whole number of records long, and check that the next save lands at the expected position and reads back.